Several German UI strings have spelling mistakes that users see. The menu entry reads "Referezkurve extrahieren". The close confirmation for a modified reference says "schießen" ("shoot") where it means "schließen" ("close"). The language-switch info message says "Sprach-Resourcen", and the rename dialog caption reads "Umbennen". These strings should be spelled correctly, and because they also serve as translation source keys, the source spelling is what has to be fixed.

The wrong text lives in the tr() literals. The action text for actMeasurementExtractRef is set in RetranslateUi. The confirm text is in MayCloseActivePage for a modified TReferenzFrame. The message is in SwitchLanguage when Languages::alternativeCount() is zero. The "schießen" typo is the worst of these, because it changes the meaning of a question that decides whether edits are lost. I fix the literals directly rather than covering them in a translation file. German is the source language, so a .ts entry would not help the German UI, and tr() keys change with the source text anyway. Any existing translations keyed on the old spellings will probably need their source strings updated, and that still needs a check.

The same kind of slip appears in TMessungFrame. RenameColumn uses the caption "Umbennen", which becomes "Umbenennen". StartMeasurement uses "Wollen sie", which should take the formal capital "Sie", matching the other prompts. Tests compare exact dialog text, so they must follow the fixes. LanguageSwitchWithoutTranslationsSaysSo should expect "Sprach-Ressourcen", and RenamingAColumnRenamesChannelItemAndSeries should expect "Umbenennen" as the caption. Pinning the exact strings keeps the typos from coming back. It would also be worth adding an assertion on the close-reference confirm text, if no test covers it yet.